The small session manager that the tests run has no handling for SIGTERM, SIGINT or SIGHUP, so such a signal just kills it. When it listens on a filesystem socket under /tmp/.ICE-unix, that socket file stays behind after the process dies. The tests that simulate a manager vanishing go straight to SIGKILL and never try a polite stop. The manager should end at once on any of these three signals, send nothing to its clients, and leave no socket file behind. Clients should see their connections break just as they would if the manager crashed.

At the moment main only ignores SIGPIPE. SIGTERM, SIGINT and SIGHUP keep their default actions, so the process dies with its listeners still in place. Listen reads each connection string from IceGetListenConnectionString to sort local listeners from the others. That string also holds the path I need. A "unix/host:/tmp/.ICE-unix/PID" entry names a file, while "local/host:@..." is an abstract socket that goes away with the process. So I take whatever follows the first colon when it starts with '/'. I copy it into a fixed global buffer only if it fits, and if it doesn't I skip it instead of truncating it.

Inside a signal handler only async-signal-safe calls are allowed. That rules out IceCloseConnection, SmsDie, freeing clients and any kind of goodbye. The handler does just two things: unlink on the saved path if one is set, then _exit(0). I install it with sigaction for all three signals and use an empty mask. The path is written during Listen, before any client can connect, and it never changes after that, so the handler only ever reads a settled buffer. The header comment also needs to state the new behaviour.

The test helper should send SIGTERM first, wait up to 5000 ms, and fall back to kill only if the process is still running. AManagerThatVanishesIsDroppedQuietly then checks that the client notices the broken connection, receives no handler calls and does not quit. It would also help to check that the socket file no longer exists afterwards. On the application side, a signal that arrives while an end-of-session is in progress must not save a second time. That needs a flag set in WMEndSession when ending is true, which probably still needs a look in the shutdown path.